The chart window has no way to read a sounding's stability indices (Showalter, lifted index, CAPE/CIN, K index, totals, derived levels and so on). Forecasters have to leave the app or work them out by hand. The chart's menu should be able to open a window that lists the indices of the frame on show. That window should follow the frame and the page as the user moves through them.

TWindowExtras owns the chart's context-menu actions and a year window. That window is made lazily, held in a unique_ptr, and refreshed from FrameChanged and PageChanged only while it is visible. An indices window fits the same shape. I add an IndicesAction next to YearAction, a ShowIndicesWindow that creates the window on first use, places it beside the host, fills it, then shows, raises and activates it, and an IndicesWindow() accessor for tests. I forward-declare app::TIndicesWindow as I do TStationOpener, so the header stays light. Refreshing only when visible avoids computing indices nobody sees. Reopening then refreshes the window anyway.

ShowFrameInIndicesWindow has to guard its input. HostSoundings may be null, and the frame position may be negative or at or past Soundings.size(). In those cases I pass a null sounding so the window can blank itself rather than index out of range. Tests should cover a few things: the action opens a single window and reuses it; changing the frame or page updates the visible window; and an invalid frame leaves the window showing nothing.